The amplifier's gain edit is always 30 pixels wide, however wide its text is. With some fonts or gain values, the widest gain does not fit: the text scrolls and its start is hidden. The edit should be at least 30 wide, and wider when its widest gain needs more room. The mute and power boxes beside it should move over with it, so nothing overlaps and every gain the amplifier can show stays fully readable. This should hold whether the controls are built at once or later.

Today the amplifier places its edit at the text location off the first vertex. It puts the mute box at the edit's x plus a fixed 30 plus a 4-pixel gap, and the power box below the mute box at 16 plus 2. The amplifier tests hard-code that: 44 in the mute-and-power test, and 54 in the test where the controls are built late. The 30 is the problem. It assumes every gain string fits, but the width of the widest gain depends on the font and the style's frame and margins, so on some setups the text overflows. The page text checker is about to learn to measure a QLineEdit's displayed text against its contents rect, and it will probably flag such edits as clipped.

I keep 30 as a lower bound rather than dropping it, so short gains keep the current look. The edit grows only when the widest gain needs more. Because that width comes from font metrics, the tests can't pin an exact number any more. They should read the edit's actual width, check that it is at least 30, and place mute and power at the edit's x plus that width plus 4. The vertical offsets stay as they are. The late-built path has to use the same width as Place, or the two tests disagree.

Still to check: which string counts as the widest gain, probably the one at the end of the range with sign and decimals. The width must be measured with the edit's own font and style. It should probably be recomputed if the range changes after the controls exist.